When a match wears away one level of a gold locker frame, the game makes no sound. Players get no audible confirmation that the frame was hit. Each frame level lost should play the tile-clear chime. A frame that is already gone should stay silent.

Today the OnLockerFrameEffectRequest handler in TFormMain::WireBoardEffects starts a flowing token toward the panel, credits the gold tile gain and adds GoldLayerPoints to the score. It plays nothing, so the only sign of a frame losing a level is visual. The simplest fix is to call Sound("TileClear") at the top of that same handler. That handler fires exactly once per level worn, which gives one chime per level with no extra bookkeeping. I would rather do that than hook the board's general match path, because that path would also chime for ordinary matches outside a frame.

The test should pin down the count. I load a frame of level 2 at tile (2,1) and run the same row match three times with a SoundCatcher recording what plays. Counting "TileClear" entries should give 1, then 2, then stay at 2: the third run finds no frame left and must not chime. Assuming plain matches don't already play TileClear, this also shows that the sound comes only from frame wear.